Two image test files each carry their own hand-written helper that prints a 32-bit memory DC's pixels top-down as hex text. The helpers are written differently but do the same thing. Tests should use one shared definition of this dump so the expected strings mean the same everywhere, and a fix to the row order or format only has to be made once.

In this test file, Rows walks a MemoryDC from the top. For each row it reads pixels from the bottom-up buffer at offset (biHeight - 1 - y) * biWidth + x, times 4 bytes, using memcpy. It formats each pixel with snprintf as %08X, separates pixels with spaces and rows with " / ". That is why it includes cstdio and cstring. The other image test does the same job through an At helper and testsupport::Hex. Both files probably give the same text, since the separators match, but that depends on Hex producing the same eight uppercase digits, which I still need to check.

I'll add a testsupport header with MemoryDcRows, plus MemoryDcPixel for the other file's At. Here Rows becomes a one-line wrapper, and the cstdio and cstring includes can go. I'm keeping the local Rows name so the existing expectations stay as they are. The real check is that every expected string in both files still matches after the switch. That pins down the exact format, top-down order and separators. Also, the other file may still need cstring, or it may no longer need it.